The camp upgrade mishandles a negative camp level, which a damaged save or the console can produce. Such a level asks a negative price, and paying it currently wraps the materials count to a large negative number instead of stopping at its ceiling. Upgrading from a negative level should cap materials at the top of their range, and the level must never be raised past its maximum.

Today `upgrade` computes the price wide as `long long`: materials are `level * 5` and survivors are `level * 10`. It then writes back with `static_cast<std::int16_t>(s.Materials - materials)`. With level -1 and 32765 materials, that subtraction gives 32770, and the cast wraps it negative. The level bump is guarded by `level < INT16_MAX`, so it cannot wrap. The game state fields now appear to be a saturating `Integer` type: the clock screen drops `addSat` for plain `+=`/`-=`, and the record reader parses into `Saturating<T>`. So here I can write `s.Materials -= materials` and `s.CampLevel = level + 1` and let the type clamp, rather than casting. I'll keep the wide computation so the question text still shows the true price (163835 and 327670 at the top level), and use `Integer::kMax` in the guard.

To match the header, the rest of this file moves to `Integer` too. `SleepTime` takes an `Integer` hour. `RowItem` holds `Integer`, so `RowItem[r] = i` needs no cast. The upgrade comment should now cover the negative case. A test should pin three levels. At -1, the question shows -5 and -10; the level becomes 0 and materials stop at 32767. At 0 the cost is 0 and the level becomes 1. At 32767 the level and materials stay unchanged. The open question dialog during a death probably needs a separate look.